Opening a project should only ever read an ordinary file, or a link to one, of bounded size. Today, pointing the open command at a named pipe can leave the window stuck until something writes to the pipe, and a device such as /dev/zero can make the read run without end. A folder, or an oversized file, should also be turned away. Each of these should fail exactly like any other file that cannot be opened, leaving the current program untouched. A file exactly at the size limit must still load. When a program is too deeply nested and a part of it is dropped, that should be logged as a warning.

The loading path probably opens the chosen path and reads it in one go without first asking what kind of thing it is. For a FIFO that means the open or the read blocks until a writer shows up. For a character device like /dev/zero the read never reaches an end. A directory or a huge file only fails late or wastes memory. How loadFile reads today still needs a look, but the cure is the same either way. Before any byte is read, check that the path resolves to a regular file and that its size is within projectfile::MaxProjectBytes, and refuse everything else.

I want that check in one reading routine, projectfile::readProjectBytes, so the size test and the type test live next to the read itself. loadFile then reports a refusal through its ordinary open-failure result, which is 1 here, rather than through a new kind of error. I could call QFileInfo at each place that opens a project, but one shared routine keeps the checks from drifting apart. Following links matters, because a link to a real project must keep loading and return 0. A link to /dev/zero must be judged by its target and refused.

The edge cases drive the tests. A pipe is the hard one to pin down. If the loader wrongly opened it, the test would hang, so a writer thread opens the FIFO for writing and writes a valid project. If the loader refused, the test opens a non-blocking reader afterwards to free the writer before joining. A loader that did read the pipe would get the valid project and return 0, so the expected 1 actually tells the cases apart. I remove the target afterwards. For every refused kind, the canvas description must match what it was before the load. The size cap is inclusive. A sparse file resized to exactly the cap reads and yields that many bytes, and one byte more is refused. Using a sparse file keeps the test cheap.

On the nesting side, readChain already drops whatever lies past the maximum block nesting. The drop should leave a warning containing "left out". I add a helper, MessageLog, that collects messages for the duration of a scope. The test that builds a too-deep element tree then expects exactly one such warning. The round trip of a program at exactly projectfile::MaxBlockNesting expects none, so the warning is not raised at the limit itself, only beyond it.

The test of refusing to save a too-deep program currently polls for the active modal QMessageBox with a zero-interval QTimer, records its text and accepts it. Another test file now needs the same trick. So I move it into a shared MessageBoxCatcher with an arm() call and a text member, and this test reads catcher.text instead of its own local string.

Besides this file, the production reading routine and the cap constant need writing, and loadFile has to use them. The two test helpers need headers the tests can share. The new includes cover mkfifo, open, write, close and threads, and QDir for making the folder case.